The logger link always gives a logger the window's fixed reply bound for identification and the identifier. A slow logger that needs longer cannot be written or read back from the command line, so the operator needs a way to give it more time. This also matters to the command-line tools, which need two more things. They need to know whether a failure was a missed reply or something else. They also need to be able to keep the port open after the conversation ends. That way, a logger pulled out right after it was written, even briefly, is noticed and reported rather than missed.

Today LoggerLink bounds the identification and identifier requests by LoggerProtocol::kReplyTimeoutMs, and the configuration read by a local kConfigReplyTimeoutMs of 1000 ms. Those bounds are hard-wired into the calls to request() and into the failure texts in boundPassed(). finish() always closes the port. The errorOccurred handler returns early in Idle and Done, so once the conversation is over, a hang-up of the line goes unseen. Any later error would arrive at a closed port anyway. A caller that writes several loggers has no way to tell that one was unplugged right after its write.

I want a per-link reply bound, m_replyTimeoutMs, initialised from kReplyTimeoutMs in the constructor and set with setReplyTimeout() before start(). The identify and identifier steps use it directly. The read should not get a shorter bound than it has today, so configReplyTimeout() returns qMax of the existing one second and the reply bound. The failure messages have to quote these same values, or the text will name a bound the link did not use. I keep the 1000 ms constant rather than folding it into the reply bound, because the window waits for the configuration reply without limit and one second is already the floor here.

For the caller's diagnosis I record m_timedOut in boundPassed(). It is true for Identify and Read. It is true for Identifier only when nothing had begun, since a begun identifier at the bound counts as complete, not as a timeout. Write and Settle bounds are not reply timeouts, so they leave it false. m_lineLost is set whenever a read, resource or write error arrives while a step is active or done.

Holding the port is the larger part. With setHoldPort(true), finish() leaves the port open unless the line was already lost. Closing a dead handle is right, and lost() must not fire for a line the conversation itself saw end. In Done, received() has to drain and drop whatever comes in; otherwise the assembler would be fed after the reply. The error handler now filters to the three line-lost errors before anything else. Other errors, such as a timeout or a parity error, used to pass the early return in every active step and were then ignored by the ResourceError/WriteError branch. Now they return early, and the final else can simply report the port error. In Done with the port open, a lost line closes the port and emits lost() once. The isOpen() check guards against a second error arriving after the close. release() clears the hold and closes the port if the conversation is done. If it is called earlier, it only clears the flag, so finish() will close as usual.

Elsewhere, the header needs the setters, release(), timedOut(), lineLost(), holding() and the lost() signal, and the finished() documentation should say the port may stay open. The command line takes --reply-timeout, bounded below by the window's value and above by ten seconds. The provisioning code probably needs to call setHoldPort and release and react to lost(); that still needs a look.

Tests should pin down several things. A configured reply bound is used and appears in the identification failure text. The read bound never drops below one second. timedOut() is false for a write-bound failure and for an identifier that had begun. A held port stays open after finished() and drops incoming bytes. A ResourceError after Done emits lost() exactly once and closes the port. release() closes it. A line lost during the conversation leaves the port closed even when held.